Rebuilding the balance matrix with BouwSaldoMatrix gives the caller no way to tell whether the book was consistent. Problems such as records whose account or group is missing only show up as messages. Callers, and the tests, should be able to see directly whether the rebuild went cleanly. Each test should then state that outcome, so a fixture that quietly builds from an inconsistent book no longer passes unnoticed.

In the reconciliation tests, BouwSaldoMatrix is called as a bare statement. This happens in the AfstemBoek constructor, in its Start helper, in the test where a best score of 20 opens the group choice, and in the check that replacing a record updates the balances right away. In the constructor and in Start, the messages are wiped with berichten.Wis() right after the call. Any complaint the rebuild raised there is therefore thrown away unseen. With the result now available, each of these sites should state that the rebuild succeeds. Their books are consistent, and a failure there means the fixture itself is broken, not the behaviour under test. This matters most in VervangenWerktDeSaldiMeteenBij. There the incrementally updated SaldoMatrix is compared cell by cell with a fresh rebuild, and that comparison only means something if the rebuild itself went through.

I use EXPECT_TRUE rather than ASSERT_TRUE. The calls sit in a constructor and in helpers, and probably not all of them return void. EXPECT also lets the later checks still report. The same wrapping applies to the other test suites that call BouwSaldoMatrix. Where a test deliberately builds an inconsistent book, such as orphaned records or a removed group, it should expect failure instead. That way the tests pin down both outcomes of the rebuild, not just the clean one.